When I run a PL/SQL block or call a procedure that returns result sets, I can't see the rows anywhere. If a bind is a REF CURSOR, like `open :c for select …` or a procedure's `sys_refcursor` OUT argument in `exec p(10, :emps)`, the parameter dialog still prompts me for a value. Result sets passed back with `dbms_sql.return_result` are thrown away. I want each cursor to open as its own result page with a grid, captioned after the bind name or numbered, and I want cursor binds left out of the prompt. Today I have to rewrite the block as a plain query to see its data.

Today runBlock sets the text on plsql_ and then builds t->params from every name in q->paramNames(). So a bind that exists only to carry a cursor back is offered to the user as an ordinary input. After execution the parameter log lines and the DBMS_OUTPUT hint reach the log, but no rows do. Nothing reads a cursor off a bind, and nothing collects the statement's implicit results. The cause is simple: the window never decides which binds are cursors, so it can neither bind them as cursor OUT parameters nor show what they return.

To tell them apart I use two sources. The first is purely textual: PlSqlUnit::openedCursorBinds finds `OPEN :x FOR`. The second covers cases where the text alone can't say. A bind handed to a procedure whose argument is a REF CURSOR looks like any other argument. For those, PlSqlUnit::callSites gives me the called name and its bind arguments, either positional, named (`rc => :r`), or as the target of `:r := f(...)`. I then ask ALL_ARGUMENTS on the aux_ query for top-level REF CURSOR arguments. I could guess from naming conventions instead, but the dictionary is authoritative and handles named and positional arguments the same way. A one-part name is resolved in the current schema. A two-part name is ambiguous, so I try PACKAGE.NAME first and then OWNER.NAME, and stop at the first candidate that returns any rows. Names with more than three parts are skipped. A function's return value has position 0 in the dictionary, which matches the zero position callSites gives a `:r :=` target. If the dictionary query throws, I reset fetch-all and give up quietly, and the bind is then prompted for as before. I return the binds in the query's own spelling and order, not the found list's, so setParam and findParam receive the names the query knows.

The remaining binds go into the ParameterSet, and carryOver still restores values the user typed earlier. I bind each cursor as Value::null() with DataType::Cursor and ParamDirection::Out. I do this after the try block so an error while parsing returns early, as it does now.

After the run, showCursorResults takes each bind's cursor with std::exchange, so the Param doesn't keep it alive. Each cursor gets its own page with a Query and a ResultGrid, captioned ":" plus the upper-cased name. If a cursor was never opened, I write that to the log instead of adding an empty page. Implicit results from takeImplicitResults come next, captioned 결과1, 결과2 and so on. The first page is brought to the front. The grids follow the window's current settings: column max length, the comma checkbox, record commands, and message sink. If openCursor fails, the page stays and the error goes to the log.

Pages from the previous run have to disappear, so clearCursorPages runs at the start of runBlock. It removes the tabs and calls deleteLater. Without this, pages would pile up across runs. The header needs the new private members, the CursorPage vector, and a public cursorGrids() for tests. The file also needs the grid, QCheckBox and QVBoxLayout includes.

The test should cover four cases: a block that opens `:c`, an `exec` with a positional sys_refcursor OUT argument, a block calling the procedure with named arguments in reverse order, and two `dbms_sql.return_result` calls. In every case the parameter callback must not fire. The test should check the tab captions (with their trailing space), the row count on each page, and the first cell of the first grid, and it should run against each driver.